When a film is replayed from the history list, whether a local file or a server episode, only the truncated caption in the player's name label is updated. The desktop's media controls never learn the film's whole title or episode, so they show a stale or empty entry. History replays should report what plays the same way every other way of starting a film does.

Today replay_local and replay_task write the caption themselves. They call bo_name->set_caption with fit_width cut to 30, and replay_task adds a hyphen and the episode. Nothing else is told. The window now keeps now_playing_title, meaning the whole title with its episode, and film_number, and update_media_session publishes them to the desktop's controls. A caption set by hand bypasses all of that, so history replays leave the published title stale and the film count unchanged. I could also store now_playing_title and call update_media_session in both places, but that repeats work that every start of playback needs. Instead I route both through show_now_playing from player/player_view.h, passing the unescaped title and, for tasks, the unescaped episode. I expect it to keep the caption in its current form, the title fitted to 30 and then the hyphen and episode, and also to record the full title and publish it.

Both call sites stay after start_playback, as now, so the published state follows the new film. A local replay has no episode, so the helper must not add a stray hyphen. Tests should use FakeMediaControls to check that each replay publishes the full, untruncated title with its episode, and that the label's caption is unchanged. The line wrap in configured_download_folder is formatting only.